Adding a file from disk keeps only its DOS attribute byte. The Unix permissions are lost. A private source, such as one with mode 0600, ends up in an archive that others may read, and later unpacks with the default permissions. The entry should record the source's Unix mode the way Unix zip tools do. The archive file itself should never be more open than what goes into it. Unpacking should restore a regular file's recorded mode. Separately, names that are not valid UTF-8 should no longer be marked with the UTF-8 flag.

Today OpenNewFile stats the source and fills the low byte of the external attributes, falling back to 0x20. It takes versionMadeBy from versionMadeByFor, which gives 0x0B14 for names that need the UTF-8 flag and 20 otherwise. It sets the UTF-8 flag whenever needsUtf8Flag says so, even for byte strings that are not valid UTF-8. Nothing Unix-specific is recorded, and the archive file keeps whatever permissions it was created with. On extraction, CloseEntry only applies the DOS byte. CreateHidden fchmods the temporary file to 0666 less the umask, so a private file's bytes are open to others.

When I can get the source's access status, I keep the low 16 bits of the external attributes and put the mode in the high 16, then mark the entry as made by host 3. A small helper, recordedMode, first narrows the archive file to the source's mode and owner. As the header will say, the archive is narrowed to the source's permissions and, as root, given its owner and group. The helper then reads back the archive's actual owner. It drops setuid when the uid differs and setgid when the gid differs, because those bits would mean something else on a file the archive could not give to the same owner. If the access status is unavailable, I keep the old versionMadeByFor path.

The UTF-8 flag moves to takesUtf8Flag, which also requires valid UTF-8. For the other file, a name without the flag under host 3 then has to be returned as stored. On the reading side, unixMode accepts only a regular file's mode or bare permission bits. Extraction creates the temporary file at 0600 when a mode is present, applies the mode before closing, and skips the DOS attributes.

Tests should pin these down. A 0600 source gives an entry with mode 0600 and host 3. Setuid is dropped when the owner differs. An invalid UTF-8 name carries no flag. An extracted 0600 entry is never created more open than that.